The About box of Quorvix shows its user-facing text only in English: the window title, the version line, the Web page and Mail buttons, and the note that appears when no program can open a link. These strings cannot be translated, so a player using a translated build still sees English here. The same is true across the main window menus, Options and the help dialog. I want these strings open to translation so the whole game can be localised.

Right now AboutBox builds every label with QStringLiteral. That includes the title "About Quorvix", the "Version " QUORVIX_VERSION line, the "&Web page" and "&Mail" buttons, and the note "No program here opens it. The address:\n%1" that Open shows when a link cannot be handled. None of these pass through Qt's translation system, so lupdate never collects them and no installed translator can replace them. I am wrapping them in tr() so they are found under the AboutBox context.

The version line needs care. Today it joins a literal with the macro at compile time. That would put the version number into the source text, and every release would change the string translators have to match. Using tr("Version %1") with the macro passed through arg() keeps one stable string and lets a language place the number where it needs to. The address note already uses %1 and keeps it. The product name "Quorvix", the maker line and the "OK" button stay QStringLiteral for now. Object names must never be translated, because tests and styling look them up. The same conversion goes into the main window, the Options dialog and HelpBox. A test should check that object names stay the same and that the version label still reads "Version" followed by QUORVIX_VERSION when no translator is installed.